The schedule and chart window factories each repeat the same few lines: if the loan data comes back with a problem, show it in a stop-icon message box captioned with the window's name and open no window. The check should be written once and shared, so both windows refuse in the same way, each with its own caption, and the behaviour cannot drift apart.

Right now the factories registered for CmdSchedule and CmdBalanceChart each test whether the Problem string is non-empty. If it is, they call MessageBox::Show on the frame with that text, the caption "Amortization Schedule" or "Balance Chart", and MbIconStop, and then return nullptr. Otherwise they construct the window. The two blocks are the same apart from the caption. I'll move that into a small helper in the anonymous namespace. It takes the frame, the problem string and a caption, and returns true after showing the box. Each factory then becomes one readable condition.

I'm passing the caption as a plain const char* and converting it with QString::fromUtf8, not keeping QStringLiteral. The helper receives a runtime pointer, and these captions are ASCII, so the text is unchanged. The empty-problem case must still return false without showing anything, so the window opens as before. This belongs with the wider tidy-up where BalanceChartWindow drops its own F1 event and keyPressEvent overrides in favour of TakeHelpKey. That part lives in the window files, not here. A test should check that a loan with a problem produces no child window and one stop box with the right caption, and that a valid loan opens the window with no box.